The working document's model name and band index get filled from the currently selected model in several places: applying new-document defaults, confirming the model-info dialog, and saving or importing images. Each place does it separately, and the dialog derives the band index differently from the others. All of them should produce the same model information from the same selection, so the document can't end up with an inconsistent band.

Right now a file-local helper, setModelInfoFromApplication, assigns state.model.currentModel to modelInfo.modelName and sets bandIndex from BandIndexOfLabel(state.model.currentBandLabel). CopyWorkingToImage, ImportKeepingModel and ImportPresetBlocks use it. ApplyDocumentDefaults repeats the same two assignments inline. FrmModelInfo::commandOkClick also writes them inline, but it takes state.model.currentBandIndex directly rather than mapping the label. Because the helper is hidden in an anonymous namespace, the other files have no choice but to copy it. I need to check whether currentBandIndex always agrees with BandIndexOfLabel(currentBandLabel) after state.model.select(); if not, the dialog's behaviour changes slightly. Either way, the label-based mapping is what every other path already uses.

I'll make the helper public as SetModelInfoFromApplication, keep its body unchanged, define it after ImportPresetBlocks, and declare it in the header beside the other import and copy routines. ApplyDocumentDefaults and the dialog then include that header and call it in place of their inline copies. In ApplyDocumentDefaults I should confirm that doc refers to state.workingDocument, since the helper always writes there. Tests should select a model and band, then check that modelName and bandIndex match the label-derived index after applying defaults, after the dialog's OK path, and after CopyWorkingToImage. That last case should also hold for savedImage.